The extraction dock offers no way to ask where the pinned point is in physical coordinates, though the profile's vertices can be read. Tests and other code need that position, for example to check a Ctrl+click pin against the flow data's extent.

The dock keeps the pinned point's physical position in a private member called pointPosition. pinPoint fills it by mapping the unit position through physical(), and startReading and updatePointCaption read it. The obvious public accessor, named to match profileVertices, would also be pointPosition, and a member and a function cannot share that name. So I'm renaming the member to pointPhysical and every use of it in the implementation, and adding a const getter under the public name. I could give the getter an odd name and leave the member alone, but the public API should read naturally. The getter returns the stored value even when no point is pinned (hasPoint is false), so its comment says it only means something "when there is one". I'm also rewording the defaultSamples comment so it points at velmora-probe's --samples option.

A test should pin a point at a known unit position over known flow data and check that the getter returns the mapped physical coordinates. It should also check that the reading caption shows those same numbers. Since the plot is getting a marker-position getter alongside this, that test could probably also check the marker.